The screenshot set of the grid's dialogs has no picture of the notice shown after an export to a spreadsheet file. That is the notice that says some long texts were cut to fit a cell and that no program could be found to open the file. This message is new and says several things at once. It needs a picture next to the others so its wording and layout can be reviewed and documented.

At present the screenshot program builds the grid fixture, opens each dialog in turn (the chart dialog once per chart kind, and so on) and saves each one as a PNG in the output folder. The notice I want only appears when a real export has cut cells, so the fixture data must first contain texts longer than a spreadsheet cell holds, which is `xlsxCellCharacters`, 32767. I set `bz` on every seventh row of `tb_dd` to 40000 characters with `RawSql::run`. Then I close and reopen the data set so the grid reads the new values.

I could drive the export through the grid's own menu, but that would run in the background and try to launch a program to open the file. That makes the picture depend on the machine. Instead I call `GridExport::write` directly to an `.xlsx` in the output folder and take the `Written` result it returns. I build the message text with the export module's notice functions, passing true for the case where no program opened the file. I show it in a plain `QMessageBox` of the information kind and save it through the same `save` helper as the other images. There are many cut cells, and `Written` keeps only the first `cellsKept` of them plus a count, so the picture should show a short list and a total rather than every cell. The behaviour itself is pinned by the export tests, which hide every program from the search path. This program only records how the notice looks.